When a table has a temporary column left behind by a killed change, reading the table's columns from the catalogue can fail if any other column carries a description longer than the maximum column name length. Reopening such a table should still recover the temporary column's values, whatever descriptions other columns have.

CatalogueColumns reads each column's name, RDB$FIELD_ID and description from RDB$RELATION_FIELDS. It casts RDB$DESCRIPTION straight to VARCHAR(kMaxColumnName). That length fits a temporary column, whose description is the name of the column it stands for. But users can put any comment on an ordinary column, and a cast of a longer blob to that VARCHAR probably raises a string-truncation error. That would abort the whole read, not just that row. So one long comment on an unrelated column breaks recovery.

I'll take only the first kMaxColumnName characters with SUBSTRING before the cast. The result always fits, and temporary columns still read their full description. Widening the VARCHAR would just move the limit, because blob descriptions have no fixed size. For other columns the truncated text is only the start of their description. I'll note that in the TCatalogueColumn comment. I still need to check that nothing compares a non-temporary column's description in full. In the killed-change test, I'll add a 200-character comment on T.NAME, which is longer than any column name. Both update modes must still give the values back.